The tool reads and rewrites PRODUCT_BUNDLE_IDENTIFIER only in the iOS project file. The macOS app's Xcode project holds the same kind of bundle-id lines. Those lines are left alone, so renaming an app's id leaves the macOS target out of step. The macOS project should be handled by the same rules, and its errors should name its own path.

Today the iOS project record hard-codes its identity. The constructor passes `filePath` and `SettingSource::ios` to `SettingsRecord`. `fromPbxproj` parses with `filePath` and puts it into the "PRODUCT_BUNDLE_IDENTIFIER not found" message. `readBackProblems` also re-reads with `filePath`. Everything else, such as finding the app's id, collecting the suffixed places like ".RunnerTests" and ".dev", and the read-back check, works just as well for a macOS pbxproj. So I don't want to copy that logic into a new macOS record. The macOS record should hold an `IosXcodeProject` for its ids, built from its own path and source.

To do that, I'm adding a `fromPbxproj` overload that takes a path and a `SettingSource`. The existing one-argument form delegates to it with the iOS values, so callers keep working. The constructor takes path and source too. `readBackProblems` should use `path()` rather than the constant, so re-read errors name the right file. Tests should pin down that a not-found error names the macOS path, and that the iOS behaviour is unchanged.